When a print job runs inside a windowed application, a preview request has no window to show in. The job does get the Qt prompter and the print dialogs, but no preview form. Jobs running in a GUI host should open the normal preview window. Console runs should work as they do now.

Today the code builds the services `s` for `clsModStampa`. It checks whether the running core application is a `QApplication` and, if it is, picks the Qt prompter and hands over the dialogs. Nothing provides a way to create a preview window, so a job in a widget host probably has nothing to show its preview in. I want to keep this under the same `finestre` check. Console runs should keep only the console prompter and no window at all, and a `frmStampa` needs a widget application to exist. That is why I make `s.window` a factory that returns a `std::unique_ptr<velmora::PreviewWindow>` and not a form built up front. The window is created only when the job asks for it. The factory feeds `frmStampa::Servizi` with the Qt prompter and `platform::userSettings()`. The third slot stays `nullptr`, and I still need to check what that slot is for.

Supporting this needs the `SettingsStore.h` and `frmStampa.h` includes. It also needs a `window` member on the services struct, in its own header. The command-line tool is gaining separate `preview` and `design` commands, so those are a separate path. A test should pin down three things: under a `QApplication`, `s.window` is set and yields a `frmStampa`. Under a plain core application it stays empty. The dialogs still go through only in the windowed case.